When the loader cannot create its per-user instance lock file for some reason other than another instance holding it, it quits silently with exit status 0 and opens no window. Example causes are TMPDIR pointing at a regular file or at a read-only directory. The user gets no hint of what went wrong, and scripts see success. The loader should refuse to start, say which lock file could not be made and the system's reason, and exit with a non-zero status. Running without the lock is not an option, because a second loader could then drive the same devices.

Right now TSingleInstance::Acquire returns a bool, and main reads false as "another instance holds the lock". In that case it either reports the station program or signals the running window, then returns 0. A QLockFile that cannot be created because the directory is missing, is actually a file, or is not writable also ends up as false. It then takes the same branch: we try to signal an instance that does not exist and leave with 0. The root problem is that a bool cannot tell "held by another" apart from "cannot be made".

I am replacing the bool with a three-way result: Taken, HeldByAnother, Failed. I also want the class to keep the lock path and a failure reason, so main can report them. One alternative is to ignore a failed lock and carry on. I reject it, because the lock is what stops two loaders from talking to the same trackers. Another is to handle the failure inside TSingleInstance with a dialog. I reject that too: message and exit policy belong in main, next to the existing station-program branch. In main, Failed builds "Не удалось создать файл блокировки %1: %2" from the native-separator lock path and the reason. It prints the text to stderr with a "ztloader:" prefix unless dialogs are suppressed, shows the critical message, and returns a distinct exit code, 1. Capturing the reason probably means recording errno from the failed creation attempt at the point it happens, since QLockFile's own error enum is coarser than what the message needs. I still need to check this in the implementation.

There are edge cases. Root is not stopped by permissions, so a read-only directory only fails for non-root users. ENOTDIR fails for everyone. Every caller of Acquire must move to the enum. The existing process test that asserts a true result should now expect Taken.

The new test runs the loader once with TMPDIR set to a plain file and once with it set to a read-only directory, skipping the second case under root. For each run it checks three things. First, the process exits normally with a non-zero code. Second, exactly one box is reported on stderr, with text naming the path, built from kInstanceMutexName and the uid, followed by strerror of the expected errno. Third, no settings ini appears, which shows that no window was opened.